UIKit-style view hierarchy calls can be made from any thread, and nothing complains. Adding or inserting a subview, reordering siblings or removing a view from its superview off the main thread silently mutates shared state and schedules passes from the wrong thread. The failure then shows up much later as corrupted hierarchies or racy crashes far from the cause. These entry points should refuse loudly and immediately when called off the main thread. The process should stop with a message that names the offending function and its source location, so the misuse is easy to find.

Right now the subview-mutation methods on UIView do no thread check at all. That covers addSubview, the three insertSubview variants, bringSubviewToFront, sendSubviewToBack and removeFromSuperview. addSubview forwards straight to handleInsertSubview with the end index. The insert variants clamp the index or look up the sibling in m_subviews and then forward. bring/send and removeFromSuperview touch m_subviews or the superview directly. Any of these called from a background queue races with the main thread's layout, display and touch routing. The same shared state is being guarded across the view, window, touch router and pass scheduler, all of which get a main-thread check.

I want a single check macro, DV_CHECK_MAIN_THREAD, from the dispatch layer's MainThreadCheck header. It fails with an invariant message naming isMainThread(), the file and line, and the enclosing function signature. I put it at the top of each public entry point rather than only inside handleInsertSubview. That way the reported function is the one the caller actually invoked. It also means methods that return early, such as bring/send when the view is not a subview, or removeFromSuperview with no superview, still trap on misuse instead of passing silently. handleInsertSubview itself is private and reached only through checked entry points, so I leave it unchecked to avoid redundant work. The check has to come first in each body, before the std::find over m_subviews, because reading the vector off-thread is already the race.

The include has to be added here and in the sibling files that take the same check. The test belongs with the dispatch tests. A function containing the check should run fine when dispatched to the main queue. It should die when run on a plain std::thread, and again when run on a global queue through a dispatch group. The death message should be matched against the file:line, "invariant broken: isMainThread()" and "called off the main thread" with the function name.